IMAP clients name the parts they want with section numbers such as "2.1". The message parser does not accept these today. A caller has to map a section number onto the depth-first part index by hand, and that is easy to get wrong for message/rfc822 parts and for non-multipart messages. The parser should resolve a section number to a part, and report when no such part exists.

The parser already walks a message into a depth-first list of part descriptors. Each descriptor has children, a multipart flag and an envelope index for embedded messages. Nothing turns an IMAP section string into an index into that list, so I am adding a lookup on the message and a handle-level call that returns a part or an error. Each dot-separated number counts the children of the current multipart. A message/rfc822 part below the top is entered as its embedded message first, so "2.1" in the test message reaches the plain part inside the alternative. A "1" on a non-multipart part names that part itself, which is why a plain message resolves "1" to part 0, and "1.1" under a text part stays on part 1.

Malformed input must give no part. That covers empty strings, empty components ("2.", ".1", "1..1"), leading zeros, non-digits, and numbers past the child count. Overlong numbers are capped by a digit limit so they cannot overflow. The test should pin all of these down. The fuzz target can also feed its leading bytes in as a section and check that any part found is below the part count.